Every source file that uses a generated protobuf record in the op package currently instantiates that record's encode, decode, compare and text engine templates again. This inflates build time and object size. Each record's engine code should instead be compiled exactly once, in the package's own sources.

Today the op header only lists the records with PROTO_TABLE and gathers them in PackageTypes. Any translation unit that includes it and marshals, unmarshals, compares or prints Header, Change, Timeline or Snapshot implicitly instantiates templates like encoding::proto::detail::SizeOf and EncodeRecord for that record. The engine header now provides PROTO_EXTERN_CODE. It expands to extern template declarations for each concern, so includers skip those instantiations. The package's generated sources define them with PROTO_ENCODE_CODE and its siblings. I could leave the templates implicit and count on the linker to fold duplicates, but that still costs compile time in every user. The macro must sit at global scope, after the namespace closes, before any use, and with fully qualified names. Code and Status are enums, not records, so they get no declaration.

The comment should name op.pb.encode.cc, op.pb.decode.cc, op.pb.compare.cc and op.pb.text.cc. Those sources still need a look: each must instantiate every one of the four records, or linking fails with undefined symbols. Other packages get the same treatment. RegisterType now calls a record's own member operations where protoMessage holds. A test should link a consumer that exercises all four concerns for each record, and check that registry marshal and text round-trips still work.